MainWindow's showQuantity and existingWindow pick a converter window by its position in the catalogue. Every caller has to know or work out that position. Tests hard-code "2" to mean the forze window, and code that already holds a Quantity converts it back with catalogueIndex before it can ask. That is fragile: if the catalogue is reordered or grows, those numbers quietly point at the wrong converter. Callers should ask for a converter window by the quantity itself. The tests and tools should say which quantity they mean, by its id or by the object they already hold.

Today MainWindow keeps its converter windows in m_windows, one slot per catalogue entry. showQuantity(int index) looks up the slot with m_windows.at(index) and builds the window from catalogue().at(index) on first use. existingWindow(int index) just returns what is in the slot. The button lambda in the constructor captures i. Instance::open already has a Quantity pointer from the request and has to call catalogueIndex on it only to hand back an int. My test file passes the bare literal 2 for forze in five places, which only works as long as forze stays third.

I will change both methods to take a const Quantity& and keep the vector storage. Internally each method maps the quantity to its slot with catalogueIndex(quantity). The window is built straight from the quantity it was given. I could switch to a map keyed by Quantity pointer instead, but the vector indexed by catalogue position already works, and only the public signature is the problem.

The button lambda can capture q by reference, since the catalogue entries outlive the window. The throwaway conversions in the bus instance and the bus test go away. Loops that walk indices, like the keyboard test and the random-action test, pass *catalogue().at(i) instead. The screenshot tool can iterate the quantities directly. The Reopen description in the action log can no longer print an index argument, so it drops it. Each file that now names Quantity also gets the include it needs; in my test file and in mainwindow.cpp that is about.h. The bus test's other adjustments come along with it.

In this file, forzeOpensOnce and reopenAfterClosing look forze up with findQuantityById(u"forze") and then reuse forze->quantity() for the second query. That way the tests pin down that asking by the window's own quantity returns the same window object. It also checks that reopening after a close keeps the window but shows reset contents, and that closing the main window leaves the converter visible. A Quantity that is not in the catalogue is probably an error inside catalogueIndex; that is worth checking rather than assuming.